The main window, the remote and the information panel each report on the radio link in their own way, and none clearly says whether the radio is answering. Every window should show this the same way, with the same words and colours. In the main window that indicator should stand where status panel 1 is now and respond to clicks the same way.

Today the main window's status bar, built in ConfigForm::buildStatusBar, puts panel 1 first and gives it a share of the free width. Its text is written from the view's StatusPanel strings, so the link's state reads differently from what the remote and information panel show. I want one shared badge, driven from a look taken from the RadioView, in all three windows. In this header that means forward-declaring the badge class, keeping an m_health pointer, and exposing linkHealth() so tests can reach it.

I am keeping panel 1 as an object rather than deleting it. statusPanel(1) and setStatusPanel(1, …) still have callers, so panel 1 keeps its text but is taken out of the bar and hidden. The badge gets the same sunken frame and minimum width that panel 1 had, and the event filter watches it. A press on the badge raises statusPanelClicked(1), so the existing click behaviour still works. A test should check that all three windows' badges show the same words, tool tip and colours while connecting, offline and answering.